The main window's log pane shows every message sent and received, one timestamped line each, but there is no way to keep it. When a session ends or the window closes, the record is gone, and reporting a hardware or communication problem means copying text by hand. I want a "save log" command in the Tools menu, and also from the log pane itself, that writes the whole session's log to a text file the user chooses. It should suggest a timestamped name in Documents. If the save fails, the user should get a clear error naming the path.

Right now the constructor points f_DebugLog at f_LogRouter, and the router feeds memoLog, which is a plain read-only QPlainTextEdit with no wrapping. The text exists only in that widget. Nothing writes it anywhere, and the Tools menu offers only the project settings and the hardware command test. The only copy of the session is whatever the widget holds, so it cannot be relied on as a complete record for a long run.

My approach is to keep a running log file for the session. I create a TRunLogFile in the constructor from a new LogFolder start option and register it with the router through SetRunLog, so every line that reaches the view also lands on disk. Saving then becomes a copy of that file to the chosen path through SaveTo. I prefer this to just dumping memoLog's text, because the file holds everything since startup and does not depend on what the widget keeps. I also swap memoLog for a TLogView, which probably batches appends for speed. It can take a save handler, likely for a context-menu entry, so the pane and the menu both call the same DoProcess_SaveLog.

The run log file can fail, for example when the folder is not writable. In that case its OnFailure callback reports the problem into the debug memo, and IsFailed tells the save path to fall back. The fallback flushes the view so pending lines are committed, then writes toPlainText plus a trailing newline as UTF-8 through QSaveFile, so a partial write never replaces an existing file. The callback captures this, so the destructor clears OnFailure after detaching the debug log target. A late failure during teardown must not call into a half-destroyed form.

The details of the dialog matter. The suggested folder is the writable Documents location, falling back to the home directory when that is not an existing directory. The file name is "kvxrt-log-" plus a yyyyMMdd-HHmmss stamp and ".txt", and the filter offers text files or all files. An empty path means the user cancelled, so I return quietly. Any failure shows a critical message with the fixed text "ログを保存できませんでした。", the path in native separators, and the error string from SaveTo or the QSaveFile. If the run log has failed and no view is passed, nothing is written and saved stays false, so the user still sees the error, with an empty reason.

Other code has to move with this. The form header needs the menuTools_SaveLog action, the slot, the DoProcess_SaveLog declaration, the f_RunLog member, and memoLog retyped as TLogView*. The start options need LogFolder, and the router needs SetRunLog. Because TLogView probably buffers, tests that read memoLog's text must now find it as a TLogView and call Flush first. The serial test that checks for the timestamped "送->" line needs exactly that change, or it may read an incomplete pane.

For tests, I want to pin down a few things. The menu action exists under its object name. With a working run log, saving copies every line written so far, including ones not yet flushed to the view. With a failed run log, saving writes the view's flushed text followed by a newline. A cancelled dialog writes nothing and shows no message. The dialog probably needs a seam or test hook so these cases can run headless; that still needs a look.